When a frame runs long and several keys arrive in it, shortcuts misfire. Type Ctrl+A and then "n" and "o" before the frame is drawn, and the plain letters act as Ctrl+N and Ctrl+O: a new program, or the open dialog. Pressing "f" right after Ctrl+S does not widen the view. Each key press should count with the modifiers that were held when that key went down, as the window layer reports them. A chord that was let go before the frame starts should still act as a chord, and letters typed after it should act as plain letters.

Today the shortcut handler reads modifiers once per frame, from the frame-level ctrl and shift on EntradaMarco. From the removed EntradaMarco test, poner_modificadores seems to build those flags from the keys still held plus the modifiers of any press in the frame. Every press in the frame is then judged against that one combined state. The current shortcut test, LosModificadoresSonLosDelMarcoNoLosDeCadaPulsacion, pins this rule down. A "z" press flagged ctrl but delivered in a frame whose ctrl is false does not undo. A plain "z" press in a frame built with CTRL does undo.

That rule breaks as soon as one frame holds both a chord and plain typing. Ctrl leaks from the Ctrl+A press onto the "n", "o", "s", "x" and "z" after it, and those letters become New, Open, Save, Cut and Undo. The opposite also happens. The "f" after Ctrl+S is treated as Ctrl+F, so the view is not widened. Each PulsacionTecla already records its own ctrl and shift, so the information is there. It is just being folded together too early.

The fix is to decide each shortcut from the modifiers on its own press and stop relying on a frame-wide state. I could patch this inside poner_modificadores, for example by applying press modifiers only to the first press. But that would still guess at ordering and would still break on an F5 after Shift+A. Per-press modifiers are exact, and they keep the case that already works: a chord released before the frame begins still carries its modifiers. The handler probably needs to read p.ctrl and p.shift for each press, and the frame-level fields and their test probably go away or lose that role. I will check every shortcut path in the handler: letters, F5 with and without Shift, Ctrl+Shift+S, and the F key for the wide view.

Tests have to follow the same model. The entrada helper in this file will apply the Mods it is given to every press rather than setting frame flags. I will add a small helper that puts modifiers on a single press, so a case can mix chords and plain keys. The teclas helper in the view tests needs the same treatment. The fixture gains archivo(), the path of the saved file, and llamadas(), the recorded dialog calls, so cases can check whether a save happened or a dialog was asked for.

The replacement test is a table of cases. Each one resets the app, clears the dialog calls, points ruta_actual at the file, marks the program dirty and deletes the file. The frame is then built with no frame modifiers at all, so only the presses' own modifiers can matter. The cases are these:
- Ctrl+A then "n", "o": the body keeps 3 blocks, there is no confirmation and no dialog call.
- Ctrl+A then "s", "x", "z", after one duplicate and a selection: the body stays at 4, there is no clipboard, and the file is not written.
- A released Ctrl+S: the file is saved and the program is no longer dirty.
- Ctrl+S then "f": the file is saved, and vista_amplia and ajustar_pendiente are set.
- Ctrl+F then "q": the view is not widened.
- A released Shift+F5 during a run: the session ends.
- Shift+A then F5: a run starts.
- Ctrl+Z then "z" after two duplicates: one undo, leaving 4 blocks.
- A released Ctrl+Shift+S: exactly one dialog call, with guardar set.

Ctrl+Z followed by "z" shows that a plain letter never doubles an action, and Shift+A followed by F5 shows that Shift does not leak onto a later key. The first two cases cover the reported misfire directly.